The end-to-end tests can only read the setup dialog's state, and OK does nothing yet. Now that installing is being wired in, the tests need to fill in the destination, toggle options and language checks, then inspect the installed result from the Unix side under Wine.

The driver can already read check states, visibility and the language list from the other process, but it cannot change anything. For the list view, LVM_SETITEMSTATE takes an LVITEMW pointer that must live in the target process. So I allocate it there with VirtualAllocEx, write it, send the message and free it. The state image index is 2 for checked and 1 for unchecked. WM_SETTEXT is marshalled across processes by the system, so no remote buffer is needed; I use SendMessageTimeoutW with a 5000 ms limit so a hung dialog cannot stall the test. BM_SETCHECK probably sends no click notification, so I still need to check whether the dialog reads these states when OK is pressed.

To check results, I want Unix tools. UnixPath uses wine_get_unix_file_name and returns an empty string outside Wine. RunUnix cannot wait on a Unix process handle. Instead, the shell writes to a .part file and renames it when finished, and I poll for up to 30000 ms. The quoting has to survive Wine's Windows-style command-line splitting.